The render-states GX test suite starts the graphics manager in headless mode when nothing else has, but it never shuts it down. A later suite in the same test program then finds a live manager and cannot set up its own video mode. When this suite is the one that started graphics, it should shut graphics down again when it ends.

Right now SetUpTestSuite checks GraphicsManager::IsInitialized. If graphics is not running, it sets the GX display to Headless and calls Init. There is no matching teardown, so the manager outlives the suite. Whatever suite runs next in the same binary sees an initialized manager in headless mode and cannot choose its own video mode. The fix is to remember whether this suite did the Init, in a static inline bool startedHere, and to call Exit in TearDownTestSuite only in that case. I don't want to call Exit unconditionally, because if some earlier fixture or main already owns the manager, tearing it down here would break that owner.

After Exit I reset the flag, so running the suite again starts cleanly. The flag has to be static because both suite hooks are static. I should still check that Exit really leaves IsInitialized false, so the next suite's own Init path runs. A useful check is to run this suite before one that sets a real display and confirm the second one initializes normally.